Several test files each carry their own copy of the same frame-building helpers: a frame filled with one colour, a frame of random bytes, the rendered presenter and its face detection. The copies have drifted. The random-frame helpers differ in signature and in how they draw bytes, and the gaze tests keep a separate support header of their own. I want one shared set of test scenes that every test file uses, so a fix or change to how a test frame is built happens in one place. The tests should keep asserting exactly what they assert today.

In the skin-smoothing tests, a local `filled(w, h, c)` in the anonymous namespace builds a frame with `Frame::new_frame` and calls `set_pixel` on every (x, y) with one colour. The face-detector tests hold a byte-for-byte copy of the same function. The gaze tests already use a `filled_frame` from `gaze_test_support.hpp`, under the `gaze_test` namespace, along with `presenter_detection`. The auto-framing tests define `random_frame(w, h, seed)`, which seeds its own `std::mt19937` and casts `rng()` to bytes. The kernel-comparison tests define `random_frame(rng, w, h)`, which takes the generator by reference and draws through a `uniform_int_distribution<int>(0, 255)`. The virtual-camera head-row test fills a noise frame inline, casting `rng()` to bytes as the auto-framing helper does. So there are three spellings of "random frame" and two of "filled frame".

I plan to put these in one header, `scenes.hpp`, under `cinlume::test`. It would hold `filled_frame`, `random_frame` (probably overloaded to take either a seed or a generator, with width and height first), `presenter_frame` and `presenter_detection`. The gaze support header folds into it. I'd rather have one neutral header than promote `gaze_test_support.hpp`, because smoothing, detection, framing and kernel tests have nothing to do with gaze, and the `gaze_test` namespace would read oddly there. Keeping `filled_frame` as the name means the gaze tests only change their namespace qualifier.

In this file the change is mechanical. I add the include, drop the local `filled`, bring in `test::filled_frame` with a using-declaration, and rename each call site. That covers the flat-patch, bright-red-pixel, neighbourhood, corner, edge, skin-rule and skip-below-sixteen cases. The `face_box` helper and `kSmoother`/`kFace` are specific to this file, so they stay local.

The main risk is behaviour. Many of these assertions are exact. `FlatPatchIsUnchanged` compares `canvas.data` byte for byte. The neighbourhood test expects `mean_r == 200.4f`. The bright-pixel test hardcodes R' = 206. So the shared `filled_frame` has to fill every pixel with exactly the given colour, just as the local loop did, or these tests start failing for the wrong reason. I'll check its body against the removed function before switching. Swapping one random helper for another changes which bytes the kernel and framing tests see. That should be harmless, since those tests compare a kernel against a reference or only need noise, but I'll confirm that none of them hardcodes an expected value derived from particular random bytes. The gaze tests also lose their direct include of `capture/virtual_camera.hpp`, so `scenes.hpp` probably needs to pull it in, because `presenter_frame` renders the studio subject.

Beyond this file, each test file that had a copy has to be updated, and the old gaze support header goes away. The test build has to see the new header and whatever source defines the static presenter frame and detection. I still need to check how the test targets list their sources.

No new test is needed for the skin-smoothing suite. The point is that every existing assertion here passes unchanged against the shared helper. That the presenter detection hand-built for the gaze tests matches the skin-percentile box is a separate guard, and it belongs with the iris tests, not here.